The movie and Flash content-extractor benchmarks each carry their own copy of the same setup. One copy shows and hides a first window so that style and font setup stays out of the measurements. The other copy readies the generator for an extraction run. Both benchmarks should share this setup, so the two copies cannot drift apart and further extractor benchmarks can reuse it.

Today each benchmark's Data() wraps vx5bench::Data() and, on first use, shows a content-extractor window, processes events and hides it again. Each PrepareGeneration then builds the same preparation by hand. It sizes a single-sided rectangular composition to display/16 modules and chooses preset 0 of an effect. It sets the content kind and path, writes "VX5" as the text, calls PrepareGeneration and swaps Frames away with an empty vector. Only the effect (eefPicturesFromMovie or eefPicturesFromFlash) and the kind (ckMovie or ckFlash) differ. I will move both pieces into the shared support file next to Data(). The window helper takes a QWidget&, because the extractor types differ. The preparation helper takes the effect and kind as parameters.

Order matters here. The shared preparation calls vx5bench::Data() directly, not the local Data(). Each caller therefore has to call its own Data() first, so the first window is still shown before any run. The header needs the enum and Qt types. The source needs Utsizehelper and QWidget. A check should confirm that both benchmarks still produce the same counters and ratios.